When a registration or motion correction writes fill voxels wherever its grid reached past the moving image, the block matching that measures a layer's offsets reads that fill as ordinary numbers. The fill can be the void value (1e60), NaN, an infinity, or the largest value of an 8- or 16-bit frame. A strip of it along the edge of an otherwise correct layer pulls nearby blocks away from their true match, so good registrations get reported as far off. Undefined voxels should carry no structure, and a layer one voxel off with such a strip should still measure about one voxel.

At the moment `BlockOffsets` builds its layer with `timePoint(vol, t)` and leaves `voidsAsNan` at its default of false. Every voxel therefore arrives as a number, including the void a correction writes beyond the time point's grid. In a real-valued frame that is 1e60. The correlation then sums `o`, `o*o` and `e[b]*o` over every block voxel and normalises with the precomputed `ee` and a variance of the layer over `at.size()` samples. Even a single 1e60 at a block's edge swamps that variance, the correlation at that offset becomes meaningless, and the search drifts to an offset that avoids the strip rather than the one that matches.

The cause is that undefined voxels are treated as data. I'll ask `timePoint` for NaNs instead and skip NaN samples inside the correlation. Two things need care. First, `sample` is a plain weighted sum, and NaN times a zero weight is still NaN. A block voxel sitting exactly on a defined voxel next to a void would be lost even though the void has no weight. So I'll interpolate through a small `mix` that returns one end outright when the fraction is 0 or 1, and use it for all seven linear steps. That way a voxel of zero weight is left out, and NaN appears only where an undefined voxel actually counts. Second, I need to confirm that `timePoint` with `voidsAsNan` maps every form of the fill to NaN: the void value, infinities, and the largest value of 8- and 16-bit frames. An infinity that got through would pass `std::isnan` and poison the sums.

In the correlation, the truth side was centred over the whole block, which is why `seo / sqrt(ee * oo)` works. Once some samples drop out, that centring no longer holds over the subset. So I'll also accumulate `se` and `see` and compute the covariance and the truth's variance over the `n` voxels actually used. When `n == at.size()` I'll keep the existing formula untouched, so layers without voids measure exactly as before and the thresholds other tests already hold stay put. An alternative would be to fill voids with the layer mean or with zero, but either invents structure and biases the match toward the strip.

An offset that leaves only a few defined voxels could correlate highly by chance. So I'll reject it with -1 whenever fewer than three quarters of the block are defined (`4 * n < 3 * at.size()`). Beyond that, a zero variance on either side also gives -1 rather than a division by zero. If every candidate falls below the threshold, the search should end up treating the block as matching nowhere, as it already does for the {nan, nan, nan} case, but I should check how `bestR = -2` interacts with offsets that all return -1.

The header comment for `BlockOffsets` and the displacement description need to mention the defined-voxel rule and the three-quarter bound. Some workflow rows that could not be held to a truth before, such as the FLEXR CT registration and the PALVEN2D perfusion registrations, can probably now be measured. Their bounds belong in the registration sweep.

The test should build a layer one voxel off, with its first seven columns filled by each kind of fill: the void value, NaN, an infinity, and 65535 in an integer frame. It should check both a single-time-point displacement truth and a two-time-point motion series whose second point carries the shift. Each must measure between 0.85 and 1.15 mm, which shows the strip neither pulls blocks away nor hides the real voxel of offset.